Videos recorded on phones carry a rotation flag, and today we ignore it. Such clips play sideways or upside down, and we report their width and height as the stored picture rather than as the viewer sees it. Portrait and flipped recordings should play upright and report upright dimensions, so that what users see and what the probe says agree.

Right now the probe copies codecpar's width and height straight into StreamFacts. Nothing reads the stream's display matrix, so any turn it asks for is lost. I'll add a rotation field in clockwise degrees. The matrix angle from av_display_rotation_get is counterclockwise, so I negate it, normalise it into [0, 360), and snap it to 0, 90, 180 or 270 when it lies within a degree of one. A matrix that is missing or non-finite, or an angle near no quarter, counts as 0. For 90 and 270 the stored width and height swap, so the reported size is the upright one. The player then needs a video filter built from that rotation, which I'd rather keep a small pure function than inline into the player setup.

The test should pin the filter strings exactly. 0 gives an empty string. 90 gives "lavfi=[transpose=clock]". 180 gives "lavfi=[hflip,vflip]", and 270 gives "lavfi=[transpose=cclock]". A non-quarter value like 45 must also give an empty string, so a stray angle never produces a bogus filter. The SnapshotWritePath cases come out of this suite. I still need to check whether that helper stays in use elsewhere or is going away with this work. While I'm here I'll note the argument order (display, frame, source) above the RenderSize test, because with three size arguments it is easy to misread. The probe's width swap and angle snapping deserve their own test against a rotated sample.